On a hardware-rasterized screen, asking for the linear back buffer always hands out the software back buffer, and the back end never gets a chance to open or close a frame, close a screenshot tile, or take sprite bitmaps into its cache ahead of their first draw. The hardware back end should decide these things itself. Where a back end lends no linear buffer, as with OpenGL, the caller should get a clear logged halt and nothing, not a buffer that draws nowhere.

Today `get_linear_backbuffer` and `release_linear_backbuffer` go straight to `lend_back_buffer` and `return_back_buffer` whatever the active screen's `rasterizer_code` is. `draw_frame` clears a hardware screen but has no hook around the frame. The screenshot's tiled loop only gets and releases the render destination. `preload_bitmap` stops at `first_use_of_bitmap`. The `hardware_rasterizer_procedures` table has nothing for any of these.

I'm adding five nullable members to the table, after `initialize_render_bitmap`: get and release of the linear back buffer, preload into cache, and render begin/end. Each gets a front function with the `_hardware` suffix, like the existing table members. The front functions that only do something (preload, begin, end) quietly do nothing when the member is null, and preload also does nothing for a null bitmap. The back-buffer pair is different. A caller that asks for a buffer and gets none has a real fault, so the get function logs a "halt" line and returns null. It does this whether the member is missing or answers null, and also when bounds is null. Release logs a halt when its member is missing. The `release_linear_backbuffer` front function only calls the hardware release for a non-null bitmap. Then a failed get followed by a release does not halt a second time.

OpenGL fills all five members. Get returns null, and release halts, since it draws dialogs itself. Preload, begin and end are empty. The OpenGL table initializer needs the five entries in member order. `draw_frame` calls begin before its clear and end after the world and dialogs. The screenshot tiles wrap rasterizing the same way, and `preload_bitmap` forwards to the back end on an initialized hardware screen. A registration test should check that all five members are set and that get plus release logs exactly two "linear back buffer" halts with a null result. It should also check that preload, begin and end run without trouble.